The HTML pages give each team's section an anchor and link to it, but both are broken for many names. The anchor name and the link fragment are written unquoted, and they are built from the ten-character blank-padded name field. For a name like "St. Louis", the browser reads only "St." and the links never land. Names containing markup characters or # ? % do not work either. Every link to a team section should find its anchor, whatever the team's name is. Links that earlier pages made to a team's trimmed name should keep working.

Right now `AnchorName` is a file-local helper that returns `HtmlText(NameField(state, team))`, the escaped ten-character field with its blanks. `TeamAnchor` writes `<A NAME=` plus that value, unquoted. `TeamLink` writes `<A HREF=` plus `LinkTarget`, "#", and the same value, also unquoted. So "Boston" comes out as `NAME=Boston    `, and a browser ends the attribute at the first blank. That happens to work for a one-word name. For "St. Louis" the anchor becomes "St." and "Louis" is read as a stray attribute. A fragment containing blanks, `#`, `?` or `%` also is not a valid reference to the anchor. The escaped markup case only matches because both sides carry the same wrong bytes.

The fix is to quote both attributes with `core::QuotedAttribute`. The anchor should be the team's whole name with no padding. The link fragment should be that same name percent-encoded, because a browser decodes the fragment before it compares it with anchor names. I'll base the name on `core::TrimmedName` of the stored name. That drops trailing blanks and zero padding. It also drops leading blanks, because an old unquoted `NAME=  Boston` was read by a browser as "Boston", and links made to those pages should still land. The heading text keeps showing the name as stored, leading blanks included. I am not keeping the field-based anchor with quotes around it: blanks in a quoted anchor would have to be matched exactly, and every old link would stop resolving.

`AnchorName` moves into the header so the page tests and the drivers can see it. It returns empty for an index outside the league and for a name that is empty or all blanks. In those cases `TeamAnchor` writes a bare `<A>` with no NAME attribute, rather than an empty NAME that can't be distinguished. `TeamLink` leaves off the "#" so the link points at the page itself. The league's file-name part already goes through percent-encoding, and now it sits inside the quotes too. A league name containing a quote must end up encoded, not breaking the attribute. `MailLink` should use the same `QuotedAttribute` helper instead of building its own quotes. I'll check that the helper's escaping matches what `HtmlText` gave for the mailto address, so the existing mail tests still hold.

The percent-encoder has to leave characters like "." and "=" alone and encode blank, `"`, `<`, `>`, `&`, `#`, `?` and `%`. It needs to be applied to the fragment as well as to the file name, and the header comment for it should say so. Expected output in other tests changes as well. The roster page test expects `NAME="Boston"`, and its quoted link lambda takes the trimmed name instead of the padded field. Any other page test that hard-codes old anchors needs the same update.

In this test file, I'm splitting the name checks. `NameField` and `TeamText` keep their own test. A table-driven test covers the heading and link for names that are padded with blanks, padded with zeros, exactly ten characters, two words, double blanks, markup, `=`, `#?%`, leading blanks, all blanks and all zeros. A separate test covers out-of-range indexes (1 and -1 with one team) for `AnchorName`, `TeamAnchor` and `TeamLink`, including escaping of the link text. Another checks a league name with a blank and quotes.

At the driver level, a test runs a full game-day output with awkward names and checks the result. Each section page should carry exactly the three trimmed NAME values. No link should be broken, and each team's decoded fragment should appear six times: one standings link plus five roster links. That check catches any page that builds its own anchors without using these helpers.